The MMC client has its own private helper for turning a Python value into UTF-8 text, escaping characters that cannot be encoded. It uses this helper for error details, cloud error messages and status failures. Other bindings need the same conversion, and a second copy would drift out of step. I want one shared conversion in the common bind layer that the client and other modules use. The client's error and status texts must stay exactly as they are today, including the escaping of unencodable characters.

Right now the client file defines `text_of` in its anonymous helpers. It calls `str()` on the value, encodes the result with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace", throws `error_already_set` if encoding fails, and copies the bytes into a `std::string`. It is used in three places. `Client::post` calls it on the error detail of a non-success response and on `data["error"]` when an answer has "error" but no "results". The `failure` lambda in `Client::status` calls it on outside strings before `scrub` removes credentials.

The need is sharing the helper, not fixing its behaviour. So I move the body unchanged into `ov::bind` next to `type_name` and `error_text`, declare it in the bind header with a short comment, and name it `str_utf8`. That name says what it returns better than `text_of`. In the client I replace the local definition with a using-declaration and switch the three call sites over.

I could keep `text_of` as a thin wrapper that forwards to the shared one. That leaves two names for one job, though, so a using-declaration is cleaner. Other modules in this round are getting their duplicated helpers moved into shared headers the same way, such as the path helpers and the PIL image helpers, so this fits the direction.

The edge cases come from the existing body. Lone surrogates must still come out as backslash escapes and not raise an exception. An object whose `__str__` raises must still raise through `error_already_set`. `scrub` must still receive the escaped text. A test should pass an error detail and a status failure that contain a surrogate, and check that the message is unchanged from before.